The DrawText tests have two weaknesses. When a parameterized case fails, gtest names the parameter as an opaque byte dump. That makes it hard to see which alignment or which calc-rect text and format broke. The same problem affects the other parameterized suites that test capture formats and font widths. The text tests also cover only hand-picked inputs. Nothing checks DrawText against arbitrary bytes, odd rectangles and mixed flags. We want readable failure messages. We also want coverage showing that DrawText never crashes, that DT_CALCRECT returns whole-line heights matching the rectangle, and that clipped drawing stays inside the rectangle.

Today the DrawTextAlignment and DrawTextCalcRect suites are parameterized over plain structs, Alignment and CalcCase, and neither struct has a stream operator. When an EXPECT fails inside them, gtest falls back to printing the raw bytes of the parameter. That tells me nothing about which case it was. Alignment already has a name field, so streaming that is enough. For CalcCase the useful identity is the format flags and the text. I'll print the format in hex and quote the text with \r and \n escaped, so multi-line cases stay on one readable line. I'll put the operators next to the structs so gtest finds them by argument-dependent lookup. The same fix goes into the capture Format suite and the KnownWidth and FontChoice suites elsewhere, which also need the ostream header.

The second gap is robustness. The existing DrawText tests, such as CountLimitsTheText, check specific inputs and a few null-argument cases. I want a property test that throws arbitrary input at DrawTextA. A real random generator with a time seed would make failures unreproducible. So I'll use a small linear congruential generator with a fixed seed inside the test, and I'll report the round number on failure. That keeps every run identical while still reaching a wide spread of inputs. Each of 300 rounds builds a string of up to 39 characters. The characters are drawn partly from an alphabet of prefix ampersands, tabs, CR/LF, spaces, a period and high bytes, and partly as fully random bytes. Each round also ORs a random subset of the alignment, wrapping, prefix, ellipsis and RTL flags.

The rectangle gets a random origin that can be negative and a random width and height that can be zero. That covers empty rectangles and rectangles that hang off the 60×40 canvas. Those are the edge cases most likely to break clipping or wrapping arithmetic.

The properties I'll assert are these. With DT_CALCRECT, the returned height is a multiple of 13, the line height the CalcCase tests already use. The computed rectangle's height also equals the returned value. Then I draw without DT_CALCRECT on a fresh canvas and take the InkBox of the image. If anything was inked, intersecting it with the requested rectangle must give back the ink box unchanged. In other words, no pixel lands outside. The format goes into that message in hex, so a failure can be reproduced by hand.

I'm using ASSERT rather than EXPECT so the loop stops at the first bad round instead of flooding the output. I'll need to confirm that RECT already has an operator== and a printer in the test helpers, because the final assertion compares two RECTs directly.